Raw-mode (subchannel-included) writes in the virtual drive let too much through and misreport some failures. A track in the raw Q stream can be arbitrarily short, even though a minimum track length should be enforced and should be configurable per session. A transfer of the wrong size is reported as an illegal mode for the track, when it is really a bad CDB field. The session report also has no way to say whether the pre-gap pause before track 1 carried audio instead of silence. These gaps matter because a test drive exists to catch malformed burns.

Today `RawSession` builds its `RawQTracker` from only the lead-in start and the last permitted lead-out start. The tracker never learns a minimum track length, so nothing stops a track from being a few frames long. I want to pass a `minTrackFrames` value through the `RawSession` constructor into the tracker. The tracker can then refuse a new track, or the start of the lead-out, when the previous track has not run long enough. The tracker is also gaining catalog and ISRC checks of its own. My part in this file is to thread the value through and update the header declaration. Every caller that builds a `RawSession` needs updating, and I will probably also update how `SaoSession` is constructed at the same point.

The size mismatch in `write` currently returns `sense::kIllegalModeForTrack` with the text "raw blocks of this data block type must be N bytes". The real fault is that the transfer length does not match `blocks` times the block size, which is a CDB field problem. So I will return `sense::kInvalidFieldInCdb` with a message that names both the block count and the block size. The other three failures are the non-sequential LBA and the two "runs past the end of the lead-out" cases. All three build a `WriteProblem` with `sense::kLbaOutOfRange` by hand. I will route them through a `badAddress` helper instead, so every address error is worded and coded the same way. I need to confirm that helper exists in the base class and check which sense code it uses. If the code changes, tests that expect `kLbaOutOfRange` will need updating.

For the report, I want to count pause blocks (LBA from -150 up to 0) that hold non-silent audio. I will compute the block span once, before the classification chain, and reuse it for the sink path instead of taking the span only inside the sink branch. For pause blocks I will add `holdsAudio` on the first `kAudioBlockBytes`. It returns a bool, which adds 0 or 1 to the counter. `fillReport` will copy `pauseAudioBlocks_` into the report. `SessionReport` needs the new field, and `SaoSession` gets a matching counter so both write modes report it.

I am also adding `started()`, which is true once `next_` has moved off the lead-in start. It probably lets the caller tell an untouched session apart from an abandoned one.

Edge cases to keep in mind:
- The short-track check runs at lead-out start as well as at the next track boundary, so the final track is covered too.
- The check compares the distance from the last track's start with `>=`. A track of exactly `minTrackFrames` frames passes.
- The failure message divides by `kFramesPerSecond` to give whole seconds.

Tests should cover:
- A wrong-length transfer, which must report invalid field in CDB.
- A track one frame short of the minimum, which is rejected both at the next track and at the lead-out.
- A track of exactly the minimum, which is accepted.
- A pause with some non-zero samples, which must give the matching `pauseAudioBlocks` count.
- An all-silent pause, which must give zero.